Several service source files no longer match the project's formatting rules. Calls and signatures are wrapped at a narrower width than the configured limit, some wrapping styles disagree with what the formatter produces, and one file has a doubled blank line after its includes. As a result, running the formatter over the tree produces noise diffs, and real changes get mixed with whitespace churn in review. The request is to bring these files, including the question tool calls file, into line with the current formatter configuration. There must be no change at all in behaviour.

In the question tool calls file, `modifyAnswers`, `showQuestion` and `hideQuestion` break the `m_client.call(...)` expression right after the opening parenthesis and indent the `ApiCall` on a continuation line. `deleteAttachment` splits its call over two lines even though it fits on one at the wider limit the project now uses. There is also an extra blank line between the includes and `using namespace Qt::StringLiterals`. None of this affects what the code does. It simply does not match what the formatter emits, probably because the code was written under an older, narrower column setting.

I'm fixing the code rather than loosening the formatter config, because the other service files in the tree show the same drift: `NewSessionService`, `MyAccountService`, `AuthenticationService`, `FavouriteListsCalls` and `MyProfileController`. Reformatting all of them together with the formatter settles the style in one place. Hand-tuning individual lines would only drift again. The layouts come out a little uneven, and that is expected. When the arguments fit after the open paren, the formatter aligns continuation arguments under it, as in `modifyAnswers`. When something like the `ApiPath` chain in `removeListQuestion` does not fit, it breaks inside the argument instead. I'll accept whatever the formatter produces so the next run is a no-op. That includes the single-space alignment fix on `storeInOrder`'s second parameter.

Because every edit is whitespace-only, the things to verify are that the project still compiles and that a second formatter pass reports no differences in these files. Tokens must be identical before and after, including the `co_return co_await` expressions, the `&anyAnswer` handler arguments and the lambdas passed to `m_client.call`. A useful check is a formatting dry-run on the touched files. Existing tests for these services should pass unchanged, since no logic moves.